The comparison table gives only the median of each side across repetitions. It does not show how each repetition's pair compared, or whether every one met the goal. Repetitions also run in Google Benchmark's order, so on a machine whose load shifts, a project run and its peer run may have met different loads. I want per-round ratios listed, plus a way to run each pair's two sides back to back under the same load.

Today runAndCompare() prints, after the normal Google Benchmark output, one line per pair: the project's time, the peer's, their ratio and the goal ratio. With --benchmark_repetitions=N each figure is a median of N runs. A median hides the spread. Repetitions run all of one benchmark before the next, or shuffled with random interleaving, so the n-th project run and the n-th peer run can be far apart in time. I'll add a line under each pair giving each round's ratio, and whether every round is within the goal. That means the raw per-repetition results must be kept even when --benchmark_report_aggregates_only or --benchmark_display_aggregates_only trims the listing.

Interleaving alone can't guarantee that a pair's sides sit next to each other. So I'll add our own --rounds=N. It runs N rounds, and in each round every pair's two sides run one right after the other, alternating which side goes first. A benchmark shared by two pairs should run once per round. Benchmarks in no pair are skipped. Tests should check that the medians and per-round ratios are right, that the goal check holds for every round, and that the order alternates.